The communication log is opened at whatever sits at the given path, such as a symbolic link, a pipe or another kind of file. Two programs logging into one folder mix their frames into one file, and a log that cannot be opened or written fails silently. The log should be a private regular file, one per running program, and any problem should be told once, on stderr and in the desktop program, while the program carries on without the log.

Today OpenTrace returns nothing and only leaves m_pTrace set or null, so a caller cannot learn which file is written or why none is. I want to open with O_NOFOLLOW, O_NONBLOCK and mode 0600 (which only applies when the file is created). Then fstat rejects anything that is not a regular file, and flock takes an exclusive lock without waiting. I truncate only after the lock is held, because opening with "w" would empty another program's log before I know it is in use. When the lock is taken, I write to the stem plus "-<pid>.txt" and say so on stderr. A path without ".txt" keeps its whole name as the stem. If that second file is locked too, there is no log.

Failures go through ReportComLogProblem, which reports once per path and keeps the text for TakeComLogProblem. The desktop program shows what it takes in a warning box after the list is up. TraceFailed does the same for write errors later. The callers of OpenTrace still need a look for the new return value. Tests should cover a symlink being refused, a FIFO returning at once, a second opener getting the pid name with the first file's content kept, and the report being made once per path and then emptied.